Acquisition pacing drifts off the period the operator sets. Requests leave late or irregularly, and a pause of a second or more between two idle passes is miscounted. In continuous sampling each measurement frame is handed over only after the read gap, and the next request waits for a later pass, which throttles the rate. Separately, after the device reports a return to defaults, the panel reloads parameters but keeps the old active-sensor information. Wanted: requests that hold the set period to within a fraction of a millisecond, back-to-back continuous sampling, and a full refresh after defaults.

Today `DeviceLink` runs `pacer_.idlePass` from the dispatcher's `aboutToBlock`, so the pacing only advances when something else happens to wake the event loop. Nothing asks the loop to wake when the next request is due, so a quiet loop sends late. Inside the pacer, `idleStep` is built only from the hundredths field of a wall-clock reading. Whole seconds between passes vanish, and the wrap fix-up assumes under a second has passed. The clock also comes from system time, which can jump.

So I am reworking the pacer around a plain monotonic seconds value. It takes a callback for when it next wants to run, and `DeviceLink` hands it `armWake`. For the wake-up I am using a timerfd watched by a `QSocketNotifier` rather than a `QTimer`. Qt's timers resolve to whole milliseconds, and the periods here are typed in milliseconds with a 5 ms tolerance, so one millisecond of rounding is a visible share of the period. `wakeUpArrived` only drains the expiry count and does no sending. The sending stays in `ApplicationIdle`, which runs as soon as the loop empties. That keeps one place that decides about requests. The read is needed, though: otherwise the fd stays readable and the notifier fires in a loop.

`armWake` has a few sharp corners. A negative value means no wake, and an all-zero itimerspec disarms the timer. So the "now" case has to become at least one nanosecond, or `start()` calling wake(0) would silently do nothing. If `timerfd_create` fails, `wakeFd_` stays -1 and every call returns early. Pacing then falls back to whatever wakes the loop, which is no worse than now. In the destructor the worker is quieted first, then the notifier is deleted before its fd is closed, so the notifier never watches a closed descriptor.

Continuous sampling has two delays of its own. The port holds a read until the read gap passes, even when the bytes already form one whole frame. I am giving the serial port a completion rule, `isWholeFrame`, so a read that is exactly one frame is handed over at once. Then, in `HandleMeasurement`, clearing `zapytanie` and waiting for some later pass wastes a loop turn. `frameHandled` clears it and, in continuous mode, runs the pass right away, so the next `CMD_MEASURE` leaves on the hand-off. In periodic mode it only clears the flag, as before.

The defaults reply calls `forgetParameters` and restarts the reload, but the active sensor is learned with the presence data. Because `presenceKnown` stays true, the reload probably skips asking for it and the panel keeps a stale sensor. Clearing `device_.Recv.presenceKnown` there should make the reload ask again. I need to check that the reload sequence keys on that flag. I also need to change the default clock in the header to `monotonicTime`, and make sure the pacer's constructor seeds `timePrev` so the first step is not measured from the clock's origin.

Tests should pin down the completion rule on a pty. A reply frame and each measurement length, from 3 bytes with no sensor up to 27 bytes for three sensors with cycles, should arrive before the gap. So should a frame written in two pieces 10 ms apart. A frame split across two reads 90 ms apart must not be glued together. A frame followed by garbage, garbage alone, or a 7-byte prefix must still wait out the gap. A full 64-byte block completes early as it does today. On the pacer side, tests should cover a multi-second step counted in full, the early-pass leftover kept without carrying overshoot, and the wake value requested in each mode.